The main and record windows are referred to by bare numbers (1 and 2) in several places: the file chooser, the show-record command, the record window setup and the page update. This makes the code hard to read and easy to get wrong. Each window's id should be defined once and used by name everywhere, with no change in behaviour.

Today appChooseFileDialog calls winReleaseOffscreen(1) before it opens the dialog, and the cmdIdShowRecord case in appRunCommand calls winShow(2, true). Nothing at those call sites says that 1 is the main window and 2 is the record window. Other places hardcode the same values. The record window modules declare kWin = 2. appCreateRecordWindow switches back with winSetCurrent(1) and winSelectPort(1, nullptr). appPageUpdate checks winSlot(2) before it redraws the record window. If one of these sites drifted, it would quietly act on the wrong window.

I'll add a small shared header, app/appWindowIds.h, with appMainWindowId and appRecordWindowId. Every one of these call sites will include it. The modules keep their local kWin, but it will now be set from the shared id, so their own code stays the same. The values stay 1 and 2, so behaviour does not change. A quick test should check that the two ids still equal 1 and 2. It should also check that the show-record command and the record window's refresh still reach the same window as before. The cmdIdShowMain..cmdIdShowMidi range mapping probably encodes window numbers as well and needs a look.